When I run a single conversion from the command line with `-o FILE`, the result still goes to the terminal and the file is never written. Batch runs honour `-o`, so one-off runs should too: write the converted line to the named file, print nothing on stdout, and treat `-` as stdout. If the file can't be written, report an error. I also want two kinds of drift caught by tests. First, the pairs that `--help` advertises must match the pairs the reference test actually covers. Second, a CSV that starts with a UTF-8 byte-order mark must still match its first column by name.

In the one-off branch of `run`, the program builds `line` from the converted values and prints it with `std::printf("%s\n", ...)`. Then it returns `exit_ok`. `batch.output` is never checked on that path, so `-o` is silently ignored for a single point. The parsed option already lives in `batch.output`. The fix is to send the finished line there instead of always to stdout.

I'll add the newline to `line` myself and then choose the destination. If `batch.output` is empty or `-`, the line goes to stdout with `fputs`. Otherwise I open the file with `"w"`, write the line, and close it. If the open fails, the write fails, or `fclose` fails, I throw `file_error("cannot write " + batch.output)`. Checking `fclose` matters because buffered write errors can first show up there. I could reuse whatever writer the batch path uses, but the one-off case is a single line. Opening, writing and closing right there keeps it simple, and it reports failure with the same error type, which probably maps to the same exit status. I still need to confirm how `file_error` is turned into an exit code.

The test for this runs `bng` to `gridref` with `-o one.txt` and checks three things: status is 0, stdout is empty, and the file holds exactly `TG 51410 13177\n`. Checking for an empty stdout is what proves the output was redirected and not duplicated.

For the every-pair test, I'd rather not keep a second hand-written list of pairs that can drift from the program. Instead I'll take the section of `--help` that follows `Pairs that work:` up to the next blank line. Each line gives a source, an arrow, then targets. I strip trailing commas and skip parenthetical notes like "(with --zone)", which span two words and so need an extra read. From that I build a set of `from -> to` strings and compare it with the set from the test cases. I also assert there are 23 pairs. That count catches the case where the help parsing silently yields nothing or the help section shrinks, because then both sets could match while being wrong. `ASSERT_NE` on finding the heading stops the test early if the help wording changes.

For the byte-order mark, the test uses a file whose header starts with the BOM bytes and then `id,North,East`. Selecting `--cols East,North` should still work, and the BOM should come through to the output ahead of the echoed header. A harder case is a BOM right before the very column being selected (`e,n`). That lookup only succeeds if the BOM isn't part of the first header name. I need to check whether the header parsing already strips it. If it doesn't, the CSV reader needs to drop a leading BOM before splitting names while still writing it back out.